On Form1, the frame called Frame1 does not draw its caption the way the original form does. The caption should sit on the frame's top border line, with the line running through the middle of the caption text, as in a classic group box. The controls inside the frame (Minutos, segundos, period, Label1) must stay inside it, below that top line. This matters because the form should look like the layout it reproduces, and a regression test should keep the caption from drifting off the border again.

Today the test suite for Form1 checks geometry, stacking and tab order, but nothing checks how Frame1 draws its caption relative to its border. Probably the frame's style places the caption above or below the border line instead of across it. The fix is likely in how the frame is styled or laid out, and that still needs a look. I am writing the test first so it pins down what the user actually sees, not an internal property.

The test works on pixels. I grab the whole form as an image and take a background colour from a point just inside the frame's left edge at its vertical centre. Left of the first column of labels there should be nothing drawn there. A pixel counts as marked when its summed RGB distance from that background exceeds 24, which leaves room for antialiasing. To find the top line I scan down from the frame's top at three pixels in from the right edge, past the controls, and take the first marked row. To find the caption I scan rows in the first 20 pixels below the frame's top, across columns 8 to 60 from the left edge, and record the first and last rows that have a marked pixel. The assertion is strict: captionTop < line < captionBottom. The message reports all three values so a failure is easy to read.

There is one edge case to handle. If the caption is missing, captionTop stays at -1, so I check separately that it is at least the frame's top. I also check that each named child's top, mapped into form coordinates, lies below the line, so the controls are not moved up into the caption area. The new slot needs its declaration in the private slots list.